The server stores an insert's name in 100 characters and a page section in 50, but a new map can be built with longer text. The failure then surfaces as a database error, or the text gets cut. When a new map is validated, over-long insert descriptions and page sections should be refused with a clear message that names the limit. That message should match what the other editing commands say.

ValidateNewMap trims the club and catalog IDs and collects messages. For an insert it only checks that the description is non-empty and not a duplicate in tblInsertMap. It never looks at lengths, and the page sections in map.pages are not checked at all. Renaming an insert, adding a page and editing a section are getting the same rule in other places. So I want one shared helper, tooLongMessage, with limits kInsertNameLength and kPageSectionLength from a common header. That keeps the wording identical everywhere, with no separate hand-written check here.

Page sections are trimmed before measuring, so blanks around a 50-character section still pass. I prefix the message with the page number. I stop at the first offending page so the list isn't flooded with one line per page. The insert description is measured in its trimmed form, and this check sits beside the empty and duplicate checks. A test should pin 100 versus 101 for the name and 50 versus 51 for the section, including the "Page 2: " prefix and the message ending the collected list gives.